The charts need readable values for their cursor readout, and statistics and tooltips need them too. Today there is no common way to show a bare reading as a scaled number with its unit and an SI prefix. Overload and missing readings also need to show clearly instead of as raw numbers.

At present this file formats only the main measurement display, through ui_format_measure_reading and ui_measure_unit_text. The trend chart's new cursor and CSV export need something smaller: one value and its unit as a single string, such as "12.3457 mVDC". I am adding a helper beside the existing formatters. It reuses si_auto_scale and si_prefix_text for the prefix, and is_overload and plib_no_reading_value for the special cases, so its wording matches the main display. The significant-digit count defaults to 6.

I have to handle several edge cases. NaN, infinity and the no-reading value give "-". An overload of either sign gives "OVERLOAD", so I check the absolute value. An empty unit gives the bare number with no prefix. Temperatures in ℃, ℉ and K also skip the prefix, because "500 m℃" reads badly. A test should cover each of these cases, and should check that the cursor text contains the chart's unit.